This fuzz harness source is out of step with the project's formatting style in two places. The temp-directory pattern in `Scratch` is wrapped awkwardly, and the `fclose` deleter argument is misaligned by one column. The file should match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The `Scratch` constructor builds its `mkdtemp` pattern from `TMPDIR`, falling back to "/tmp" when it is null or empty, and appends "/varnel-fuzz-split.XXXXXX". The expression is currently broken after the `+`, with the string literal hanging on a continuation line. A formatter would probably prefer to break after the `=` and keep the whole concatenation on one line. In `LLVMFuzzerTestOneInput`, the `std::fclose` argument to the `unique_ptr` constructor sits one column to the right of the first argument, `std::fopen(...)`, that it should line up under. Both problems are purely whitespace, most likely left over from hand edits.

I re-wrap only these two spots and change no tokens. That keeps the `TMPDIR` fallback, the suffix string and the file-opening logic exactly as they are. I won't restructure anything else in the file, since this is a formatting fix only. No new test is needed. Building the file and having the formatter report nothing for it is enough, and the existing fuzz run should behave the same as before.